The emulated platform can only install its own Brannox adapter, so nobody can test the case where the chosen adapter is a TAP-Windows6 adapter that a VPN client already has connected. A device description file passed with --devices should be able to say this. This instance's adapter should then appear as that VPN's adapter, while the extra adapters installed for other instances stay ordinary, so the program's "ask before taking it" path gets exercised.

In main, when installAdapter is set, I build one EMULATED_TAP_SETUP with only the sink filled in. I then install an extra adapter per earlier instance by copying that setup and giving each copy a new sink and a numbered instanceId. Nothing in that path reads the device description, so componentId stays "brannoxnic" and no adapter can look used elsewhere. When o.devices is not empty, I fill the shared setup from its [Adapter] section by calling ReadAdapterDescription with ProfileFile() before the loop. That way every adapter gets the same component id and is described as a TAP-Windows6 one when the id mentions tap0901.

The "UsedBy" address should describe only this instance's adapter, not the ones standing in for other instances. Each copy therefore clears usedElsewhereAddress. InstallEmulatedPlatform needs the same rule: it reads the description for every k and clears the address when k < instance. A test should run with answer "no" and with "yes" and expect exactly one "Question ? The network adapter is connected or has an address" prompt each time. With "no" it should expect the driver-not-installed error and "Adapter: 0 packets". With "yes" it should expect no error and packets on the adapter.